The receiver spends system calls it does not need to. Under load it makes one receive call per datagram. When the stream is quiet, each datagram costs a failed receive, a poll and then the real receive. On Linux I want several queued datagrams taken in one call. When no timer is pending, the receive itself should do the blocking. An interrupt must still end the run reliably, including one that arrives just before the wait starts, without adding overhead to each wait. Windows has no batch receive call, so it must keep working behind the same interface.

Today the POSIX side wakes on an interrupt through a self-pipe. net_startup creates wake_pipe with both ends non-blocking and close-on-exec. net_interrupt writes one byte into it that nobody reads. socket_wait polls the socket and the read end together, and fails once the pipe is readable. socket_receive does one recvfrom on a socket that socket_set_nonblocking has made O_NONBLOCK. So the loop alternates: receive until EAGAIN, then flush and poll until something is readable or a timer is due. The cost is a recvfrom per datagram, plus a wasted one and a poll whenever the queue runs dry.

I want to replace the single receive with a batch receive built on recvmmsg, capped at RECEIVE_BATCH_MAX. Each slot gets its own buffer and its own sender address. Without wait it passes MSG_DONTWAIT. With wait it passes MSG_WAITFORONE, which blocks for the first datagram and then takes whatever is queued behind it. That turns the wait and the receive into one call. This only works if the descriptor itself is not O_NONBLOCK, so on POSIX socket_set_nonblocking has to become a no-op and let each call decide. Winsock still needs the non-blocking flag to drain one recvfrom at a time, so the header comment changes to say what the function readies the socket for.

The self-pipe cannot survive this. A blocking recvmmsg watches one descriptor, so keeping the pipe would force a poll before every blocking receive and throw away the saving. Relying on EINTR alone is not enough either, because a signal that lands just before the call would be lost. Instead, the handler calls shutdown(SHUT_RD) on the receiving socket, which start registers through net_wake_on_interrupt. shutdown is async-signal-safe. On Linux it wakes a receive or poll in progress and every later one, even on an unconnected UDP socket where it reports ENOTCONN. Its effect persists, so a late signal is not lost. I keep saving and restoring errno in the handler. net_startup then has nothing to do on POSIX.

Edge cases matter here. An EINTR during a waiting receive maps to RECEIVE_WAIT_FAILED, while EINTR without wait stays a plain error. count is clamped to RECEIVE_BATCH_MAX before the header array is filled. socket_wait loses the pipe and now treats POLLHUP as readable, so after the shutdown it reports the socket readable instead of failing. The header has to document that, and the loop must then notice the interrupted flag. I also still need to check what recvmmsg returns on a shut-down socket with nothing queued, probably zero, and confirm the loop does not spin on it. The rounding of the timer limit to whole milliseconds stays as it is.

Other files change with this one. The header gains the batch struct, the new return code and the wake-up hook. Windows gets an empty hook, because WSACleanup already fails the wait, and a socket_receive_many that waits with socket_wait and then loops recvfrom. The run loop gets per-slot 64 KiB buffers and treats a short batch as proof that the queue is empty. wait_for_more returns 1 when no timer is armed, so the receive blocks by itself; otherwise it polls with the limit and runs the timers as before.

Tests should pin down several things. An interrupt during a blocking receive with no timer armed ends the run promptly, and so does one delivered just before the wait. A burst of more datagrams than the batch size comes out complete and in order, with the right lengths and senders. A partial batch leads to a wait rather than another receive. Armed timers still fire on time while traffic is quiet. The Windows path drains a burst and reports would-block correctly.